Every answer the result dispatcher sends pays for work it usually does not need. A descriptive message tag string is built for each send even when process logging is off. The client registry is asked whether the client is running on every send, even when that client already has a sender. Separately, an answer sent to a peer with no client only gets the unregister notification afterwards, while dropped answers get the full set of follow-ups. I want the common send path to avoid this needless work, and every answer, whichever path it takes, to get the same follow-ups.

Today `sendResponse` calls `clients()->verifyClient(clientId)` and passes the result as the `create` flag to `getSender`. That is a registry call per answer, and its result only matters when no sender exists yet. If a sender is already in `senders_`, it is returned whatever `create` says. So I want `getSender` to take only the client id. It looks in `senders_` under `senderMutex_` first, and asks the registry only when nothing is found. The registry is never called while we hold our lock, so the check has to happen between two lock scopes. Once I re-take the lock, another thread may have created the sender in the gap. So I take a reference to the map slot and return whatever is already there, and create a new sender only if the slot is still empty. That way two racing first sends for one client end up sharing a single sender. The unregister case keeps working: a leaving client fails `verifyClient`, but if its sender still exists, the first lookup returns it.

The tag work is similar. `generateMessageTag` builds a string on every pass through `tryWriteNow`, `sendRest`, `sendMessage`, `dropMessage` and the no-client closure, but it is only ever fed to `LOGP` lines guarded by `debugProcess_`. A small member, `messageTag`, will return the tag when `debugProcess_` is set and an empty string otherwise. I will use it at each of those sites. `generateMessageTag` stays static and unchanged, so any other callers are unaffected. I need to check that nothing outside those log lines reads `tag`, since it would now be empty with logging off. In the functions I am touching, it only appears in `LOGP` calls.

In `sendToNoClient`, the closure checks `msg_type() == VEXA_MESSAGE_UNREGISTER_RSP` and calls `enqueueNotifyUnregRspSent` itself. `dropMessage` instead calls `runFollowUps(clientId, *response)`. That function probably covers the unregister notification and any other per-answer follow-ups. Calling it from the no-client path as well keeps the two paths from drifting apart. I still need to confirm that `runFollowUps` is fine to run on the shared `sendPool_` thread and that it still handles the unregister case the same way.

In `ClientSender`, the explicit destructor only resets `pool` so that its queued closures, which refer to `state`, finish before `state` goes away. Members are destroyed in reverse order of declaration. Since `pool` is already declared after `state`, it is destroyed first anyway, and the user-written destructor adds nothing. I will drop it and move the comment onto `pool` so that nobody later reorders the members without seeing why the order matters. The deleted copy operations stay.

The header has to change too. `getSender` loses its `bool create` parameter, and its comment should say that it creates a sender for a running client and returns null when the client is not running and has none. `messageTag` needs a const declaration next to `generateMessageTag`. The caller comment in `sendResponse` still describes the behaviour correctly.

Tests should check a few things. With a sender already present, sending must not consult `verifyClient`. Concurrent first sends for one running client must produce exactly one `ClientSender`. A client that is not running and has no sender must get null, which sends an unregister answer down the no-client path. That no-client send must trigger the same follow-ups as a dropped answer, including the unregister notification. Destroying a sender with queued work must drain the pool before `state` is torn down. Finally, process log lines must still carry the tag when `debugProcess_` is on.